When a layer that masks to its bounds is rendered on its own through renderInContext or renderImage, its drawing and its shadow are always cut to its bounds. For a scrolling layer this means only the visible window comes out, while we sometimes need the whole content tree. We want a setting on the renderer that lets the caller turn off clipping for the layer it hands in. Its sublayers that mask to their bounds must stay clipped as before. Clipping the root should remain the default, so existing callers see no difference.

Right now `render` calls `drawShadow` and `drawBody` for a layer, and both apply `ClipToShape` whenever `layer.masksToBounds()` is true. Nothing tells them whether the layer is the one the caller passed in or a sublayer reached further down the tree. So a scrolling layer with bounds clipping can never give up the content that lies outside its bounds. The `place` flag on `render` already tells the two cases apart. It is set when the layer has to be moved from its superlayer's bounds space into its own, which happens for sublayers. The top-level call from renderInContext and renderImage probably passes false, though I should confirm that.

I'll pass `!place` down to `drawBody` and `drawShadow` as a `root` flag. I'll also add a renderer member `clipsRoot_` with a public getter and setter, defaulting to true. The rule becomes: clip when the layer masks to bounds and either root clipping is on or the layer is not the root. I prefer a renderer setting to a new parameter on renderInContext, because `drawsPresentation_` already works this way and callers keep their signatures. Another option was to strip `masksToBounds` from a copy of the layer. I reject it because the model and presentation layers would drift apart, and other code may read that property.

The shadow needs care. Without a shadow path, `drawShadow` builds its coverage by calling `drawBody` into a coverage context, so the root flag has to be passed through there too. Otherwise the shadow's shape would still be clipped while the body is not. The final clip of the shadow image also has to follow the same rule. With clipping off, a root that masks to bounds casts a shadow from its full unclipped drawing. Mask handling and the group or opacity handling are not affected. Sublayers always receive `root` false, because their own `render` calls come with `place` set, so nested scroll views inside the tree still clip.

Tests should render a root that masks to bounds, with a sublayer extending past those bounds. With the default setting the pixels outside must be clear. With clipping turned off they must show the sublayer. A second case should check that a sublayer that masks to bounds is still clipped when root clipping is off. A shadowed root without a path should show that its shadow extends with the unclipped content.